Several test files have statements that run past the project's line length, such as long `SendRequest::build` argument lists, `QObject::connect` calls and `EXPECT_EQ` checks. A formatter run over the tests would keep rewriting them. I want these files to follow the current formatting rules so that formatting checks pass and later diffs only carry real changes. Test behaviour must stay exactly the same.

In the CA-file test, the `server` assignment (which picks the Google or Microsoft SMTP host) runs past the line limit. So does the `SendRequest::build` call. It puts the `=` at the start of a continuation line and packs the aggregate initializer onto two wide lines. The sibling test files have the same kind of overruns. This is a style problem only. The values, the argument order and the assertions are fine.

I will reflow each statement the way the formatter now lays it out. The `=` moves to the end of the first line. When the braced initializer for `build` doesn't fit, it breaks to one element per line, and that includes the two trailing `{}` entries. Over-long `EXPECT_EQ`, `connect` and `store` calls wrap after an argument. I won't reorder fields, rename anything or merge the duplicated request-building code into a helper. That would mix a refactor into a pure formatting pass. There is no new behaviour to test. The check is that the tests compile and pass unchanged, and that the formatter reports nothing left to change.